The save–load–save persistence test leaves its two temporary files on disk whenever something later in the test fails or throws. The files are removed only at the very end, after the content comparison and the new-project check. I want the files cleaned up as soon as the test has finished comparing them, so that a failure further on does not leave stray files behind. The test setup in `Populate` should also be tightened to match the slimmer fixture descriptions now used across the refdb tests, with no change to what it builds.

Today `SaveLoadSaveGivesTheSameFileAndContent` saves `src` to path `a`, loads `a` into `copy`, saves `copy` to `b`, and compares the two files byte for byte. After that it compares per-database state through the `state` lambda and checks that a new project in each database numbers its lists the same way. Only then does it `std::remove` both paths. If any step between the comparison and the end throws, or the test is abandoned, `a` and `b` stay in the temp directory. From that point on, the rest of the test works on `src.db` and `copy.db` only. I still want to confirm that nothing in the stretch I'm not editing reads `a` or `b` again.

The fix is to move the removal loop to just after `EXPECT_EQ(ReadAll(a), ReadAll(b))`, where the files are last used. I considered an RAII guard around the paths, but that would be a new helper for one test, and the plain loop is enough once it sits in the right place. One case stays open: if the `ASSERT_TRUE` on save/load/save fails, the test returns before the loop and whichever file was written remains. I'm not changing that here.

In `Populate` I'm folding the `VariableSpec` and row-spec field assignments into single comma-joined statements. The fields it sets are `name`, `typeCode`, `memberDevices` and `systemLabel.status`. These probably all remain reachable now that `VariableSpec` is built on `MemberSpec` and `SystemLabelSpec` keeps `status`, but that needs a compile to confirm. The values are unchanged, so the file-equality and state checks should still pass as before.